When the photo command is told to write its sprite to the very photo it reads, whether by the same name, another spelling like "./cat.jpg", or a symlink, it overwrites the user's original photo. The run should refuse instead, leave the photo untouched, exit with failure, and report that the sprite can't be saved over its source photo.

Today `run` silences Qt logging, loads the photo with `PhotoPetMaker::loadPhotoAt(imagePath)`, builds the sprite, and hands the scaled image to `ImageFile::writePngAt` at `outPath`. Nothing compares the two paths, so when both name the same file the PNG replaces the photo and the original is lost. Comparing the byte strings would only catch the identical spelling. Canonicalising paths is more work and still fragile. Instead I'll `stat` both and compare `st_dev` and `st_ino`, which covers alternate spellings, symlinks and hard links alike. If either `stat` fails, for instance because the output doesn't exist yet, the paths can't be the same file and the run goes ahead normally. I'll do the check inside the existing try block before loading and throw a `std::runtime_error`. That way it probably flows through the same catch that already prints the "photo failed:" message and returns the failure exit code. This needs `<sys/stat.h>` and `<stdexcept>`.

A test should use the photo's own path, a "/./" spelling and a symlink as the output. For each, it should expect exit code 1, the exact "photo failed: The sprite can't be saved over the photo it's made from." line on stderr, and nothing on stdout. Afterwards the photo's bytes must be unchanged.